Log lines that the media library writes from a codec's own worker threads currently reach the component without the task they belong to. The same happens with lines from the job's read-ahead thread. A user running several conversions at once cannot tell which task a decoder or encoder warning came from, and per-task log handlers miss these lines. Every library line raised on behalf of a conversion should carry that conversion's task, whatever thread it was written on.

Today OpenCodec applies the thread settings and calls avcodec_open2 under CodecLock, then adds the context to the registry. CloseCodec and CloseOpenCodecs close contexts and free stats_in. Nothing records which job owns a context. The log bridge can therefore only go by the calling thread's id, and lines from frame or slice threads inside libavcodec, or from the ReadAhead thread, do not match any task's ThreadId. Those worker threads log through copies of the codec context, and the copies keep its opaque pointer. So I tag the context with the opening thread's id before avcodec_open2 runs, since that thread is the job's. I also set opaque to the context itself when it is still null, so the bridge can follow a copy back to the tagged original. An opaque that is already set is left alone; the tag then probably has to sit under that pointer, and I still need to check how ContextOwner walks it.

The tag must not outlive the context. If avcodec_open2 fails, the context never enters the registry, so I untag it right there. Both close paths untag after avcodec_close, because closing may still log. The reader thread gets a thread alias in the other file. A test should open a multithreaded decoder inside a task and check that its worker-thread lines arrive with that task's index. A failed open or a close should leave no entry in the owner table.